When a level is played, a ship crossing the sea behind the field should leave a drift of sparkles that rise from where it passed and stay behind it as it sails on. At present, nothing checks that this trail appears, stays along the ship's path, or is drawn at all. Worse, the trail's first moments may not start at the ship, because its source sits somewhere else until the ship takes its first step. The drift should start where the ship does and follow it. An in-game check should confirm this during real play, so the effect cannot quietly break.

Today `cShips::Add` takes an emitter from `RulesWorld()->AddShipEmitter()` and leaves it where a new emitter sits. Only `cShips::Step` moves it, with the literal offsets 13.7 and 23.5 from the course point. So anything emitted before that first step comes from the wrong place, and nothing tests the visible result in a played level. I want the emitter placed at the course start as soon as it is created. The two offsets become named constants on `cShips` next to `CourseX` and `kCourseY`, so `Add`, `Step` and the tests all agree on where the drift rises. A wiring test can pin the emitter itself: its starting position, that it follows the ship's progress, that it stops when the ships are cleared, and that it does not outlive a pool the island empties.

The wiring test checks the plumbing. It does not show that a player actually sees a trail in a running level, so I also add an end-to-end test among the field-play tests. Checking the emitter there would repeat the wiring test. Instead I read the particles of pool 0 of the garden's particle system, which is the pool the ship's emitter comes from.

The test chooses a player, starts level 2 through the script, and waits for the garden to take focus. If the mission-start window is shown, it clicks its ok. A ship sets out every 50 s of a level, so I allow up to 3000 frames for one to appear. At that moment I record the start x as `CourseX(progress)` plus the drift offset. I then wait until the ship's course x reaches 470, which puts it in open sky before the lighthouse, where a screenshot is worth taking. The predicate re-checks `GetShipCount() > 0` so it never reads a ship that has already gone.

For each live particle, I expect x to lie between the start minus 20 and the ship plus 20. Its y must not be below the course height plus the drift offset, because the drift rises. At least 30 particles should be live: ten a second, each living four seconds or more. More than half should sit more than 10 to the left of the ship, since the trail stays behind it. The pool's quad count must be above zero, so the drift is actually drawn. A shot named field_ship_drift records the scene. The bounds are margins rather than exact values, so small changes in particle speed do not break the test.